Fields that cap their length today use QLineEdit's built-in maximum, and that counts UTF-16 units rather than characters. An emoji or a rare ideograph outside the basic plane uses two of those units. It therefore eats two places of the limit, and at the boundary it can be cut in half, which leaves a broken character in the field. Fields need a limit counted the way users see characters. A character should be kept or dropped whole. Whatever is typed, pasted or set by code past the limit should be dropped, and the text around the insertion should be kept.

QLineEdit::setMaxLength counts QChars, so a surrogate pair costs two places and can be split where the limit falls. The fields that use it, such as the user code and password boxes that tests check at 8, inherit that problem. I'll give the key-filter helpers a MaxLengthFilter(edit, characters) that stores the limit as a property on the widget. It will also raise QLineEdit's own limit to 32767 so the built-in check stays out of the way, and it will enforce the limit on every textChanged. A validator is a possible alternative, but validators reject the whole paste, while the goal is to keep the part that fits. A textChanged handler also catches text set by code. Callers that read maxLength() will need to switch to MaxLengthOf, and the user tests probably need the same switch.

To enforce the limit, I count characters and treat a high surrogate followed by a low one as one character; I'll expose that count as CharacterCount. If the text is over the limit, I assume the inserted text ends at the cursor. First I nudge the cursor off the middle of a pair, then walk back from it, removing whole characters until the excess is gone or the start is reached. If text set by code still exceeds the limit, I chop whole characters from the end. Calling setText fires textChanged again, but the text is already within the limit, so that second call returns at once with no loop. The cursor is then placed at the cut point, clamped to the text's length.

Tests should paste an emoji at the limit (kept) and one past it (dropped whole). They should paste several emoji and check that only what fits is kept. They should insert in the middle and check that the text after the insertion survives, and check that ideographs count one each. They should also cover setText over the limit, typing at the limit, use together with DigitKeyFilter, and a field with no limit reporting 0.